Two test files each carry their own helper for pointing standard input or standard error at a file while a block runs. One is the runners tests' ScopedStream, the other is the iMovie names tests' ErrorOutputCatch. The copies differ slightly. I want one shared helper in the common test header so both suites capture streams the same way.

Today the runners tests define ScopedStream in an anonymous namespace. It takes a stream number, a path and open flags, opens the file with O_CLOEXEC and mode 0644, dup2s it over the stream, and on destruction flushes stderr and puts the saved descriptor back. The iMovie test has its own ErrorOutputCatch. It only handles stderr, hardcodes O_WRONLY|O_CREAT|O_TRUNC, uses mode 0600 and forbids copying. ScopedStream already covers what ErrorOutputCatch does, so I'm moving it into reel::test in the shared header next to the other scoped helpers and dropping the local copies.

The shared header then needs cstdio for fflush and fcntl.h for open and the O_ flags. That lets the iMovie file stop including cstdio. I'm also deleting the copy constructor: the class owns a saved descriptor, and copying it would close that descriptor twice. One visible difference is that the captured error file is now created 0644 instead of 0600. The callers become test::ScopedStream. The existing tests that capture stdin and stderr should keep passing unchanged, and that is what pins down the move.